When the placer lays out a gate schematic, a first-level term or output function ignores the inner-level gates placed before it. Wires then run through the other gates, and inner gates in one row can crowd each other. Every gate should stand clear of the wires of the gates before it, even if the drawing grows.

Today placeTermLevels moves the cursor for first-level terms (kRoleTerm3First, kRoleTerm2First, kRoleTermSingle) using only clear() and the inner columns. It does not account for how far the inner levels below have already reached. A one-level term's output, or a pass-through down to a lower level, is routed through the inner rows in that term's columns, so it can cross gates placed earlier. I plan to track each inner level's row end and the overall end. Then each first-level element starts a grid step past everything inner placed so far. Each inner element keeps a grid step from the one before it in its row and stays within its own term's extent. The extent used is the library height of the drawn body, which is zero for DUMMY or missing symbols. The same rule applies to the output functions, whose region runs downward.

This spreads the drawing out. The existing test where the drawing is wider than the sheet still refuses to write t.sch. Its message, though, now has to give the new size of 27440 X 3808 against a sheet of 14080 X 10880, not 23312 X 3472. Other tests that check placement coordinates probably need a look as well. A new test should check that no first-level gate's column passes through an earlier inner gate.